Some forms need a box array where focus behaves like a plain line edit: the whole text selected on Tab, and the caret left where a mouse click puts it. Today every array either forces whole-text selection on focus or, for fields named in the array's rules, keeps the caret where it is. Neither matches those forms.

When a box in an array gets the focus, `CamposFormulario::alEntrar` looks up the array's rules with `reglasDe`. If the box's data field is listed in `sinSeleccion`, it schedules a zero-delay `QTimer::singleShot` that undoes the selection the line edit made of itself. Otherwise it goes on to the default handling, which the header describes as selecting the whole text. That leaves no way to get Qt's own behaviour. Listing every field in `sinSeleccion` is the wrong tool: it also undoes the Tab selection, while the default branch overrides where a click puts the caret.

So I am adding a per-array boolean to the `Arreglo` rules. It defaults to true, so existing arrays keep their behaviour. When it is off, `alEntrar` takes a new first branch that does nothing and leaves the line edit's selection as it is. That branch comes before the `sinSeleccion` check, so the list is ignored for such arrays. When `reglasDe` returns null, the behaviour is unchanged. Anything later in `alEntrar`, such as the `alEntrar` callback, probably still runs, and I should confirm that. The header comment needs a line about the new case. A test should check three things: with the flag off, Tab selects everything and a click keeps the caret; with it off, a field in `sinSeleccion` behaves the same way; with the default, nothing changes.